Marking which people hold a search substring does a full binary search over every person's key start for each match it finds. Matches always come in increasing order, so on large lists with many hits this repeats work for nothing. The person-search filter should keep the same results but scale better.

Right now markHolders runs QStringMatcher over the concatenated keys_. For each match offset it calls std::upper_bound over keyStarts_ to find which person owns that offset. It marks that person, then resumes searching at the next person's start. The match offsets only ever increase, and each search resumes at or after the next boundary. So the owning person never moves backward, and every binary search starts again from scratch for no reason. Over a whole scan that is O(matches · log n). A forward cursor that carries over between matches costs O(n + matches) in total.

I plan to keep a size_t position from 0 and advance it while keyStarts_[position + 1] <= at. That mirrors upper_bound minus one. Then I mark and resume from keyStarts_[position + 1]. This relies on keyStarts_ carrying a sentinel entry past the last person, at or beyond keys_.size(). The current `*next` dereference already depends on that, but I should confirm where keyStarts_ is built. A test should cover matches in the first and last person and a needle that spans a key boundary. It should check that a person with several hits is marked once and that the marks equal the binary-search result.